When the program receives a termination signal while the interactive linkage run has one of its questions on screen, the box closes with No or Cancel. The run then acts as if the clerk had given that answer. It may link the abstract to the tumour, hold it for review, staging or edits, write a log row, or change the pending list. Nobody actually answered, so the run should stop at that question: the abstract stays as the run last stored it, nothing is logged, and pending is untouched. Clerks should not find records changed by an answer they never gave.

The interactive run asks the clerk several questions along its paths. One asks about linking the abstract to tumour 00. Others cover failing to consolidate fields, a Collaborative Stage failure after consolidation, viewing the consolidation log, a successful update, and a record that passed all edits. Each No or Cancel leads somewhere that writes. When the ending on a termination signal closes an open box, the prompter returns No or Cancel. The run probably cannot tell that apart from a real answer today, so it goes on and writes state the clerk never chose. The fix belongs in how the run reads an answer. It has to recognise that nobody is left to answer and stop there. The same problem is being handled for the review's Accept and for the case-structure deletions, so the run should follow that shared convention rather than add a check of its own.

I will cover this with one parameterised test, InteractiveRun.AQuestionNobodyAnsweredStopsTheRunThere. It walks a table of "roads", one for each question. A road says how the question begins, which answers the clerk gives before it, and whether the abstract starts already pending for consolidation (Status1 103, Status2 9, MedRefID 501). It also sets the patient disposition, whether staging fails, and the abstract state to expect afterwards. The linked-tumour road does not start pending, so its abstract stays at "99/0 M0 S00". The others stay at "103/9 M501 S00". Two roads need the clerk to answer first: OK to reach the staging log question, and Cancel to reach the "passed all edits" question. That is why the prompter is built with the number of clerk answers plus one, so the signal lands on the next question.

For the prompter I use core::testkit::NobodyLeftPrompter. I install it both as the fixture's prompts and through ui::setPrompter, so the run's own calls reach it. After the run I call personBack() and assert left(). That asserts the scripted point was actually reached, not that the run finished some other way. The assertions that matter follow. The last text shown must begin with the road's question, which proves the run stopped there and said nothing after. The abstract state must match the expected value. REKEYLOG must have zero rows, and the window must receive no paint or disable calls.

The edge cases are the roads where an earlier real answer comes before the unanswered one. The clerk's OK or Cancel must still count, and only the later question is dropped. The staging-failure roads matter too: a No there would otherwise hold the abstract for staging. The manual-review road needs its own disposition, "2=Manual Review", to reach its question.

Each road reuses the fixture in one loop, so every iteration clears ABSTRACTS, Abstracts_2, Abstracts_3, MEDICALSUM, MEDICALSUM_2, PATIENTS, PATIENTS_2 and REKEYLOG before makeCase() runs again. A SCOPED_TRACE with the road's name shows which path failed. Any production change in the run's answer handling still needs checking against these six paths.